Assistive technology such as screen readers and dictation tools can read the text view's contents but cannot change them. An editing view should let an assistive client insert, delete and replace text, each as one undoable step. A view that is not an editing view should stay non-editable and say so.

Today CTextViewAccessible offers only QAccessibleTextInterface. Its state() takes readOnly from whether the buffer exists and whether it is read-only. So a plain display view with a writable buffer can report itself as editable, yet no client has any way to edit it. I want the class to implement QAccessibleEditableTextInterface too. Then interface_cast should hand out that interface only when View().IsEditable() holds, and state() should count a non-editable view as read-only. The base view gets a virtual IsEditable() that returns false and a ReplaceRange() that does nothing. The editing subclass, which probably needs its own overrides still, does the real edit as one undo step.

I plan to route deleteText and insertText through replaceText, so there is one place that maps offsets to points. The two offsets may come in reversed order, so I order them before passing the range. To test: insert, delete and replace on an editing view, with the start and end offsets swapped. On a non-editing view, the editable interface should be absent and state().readOnly should be true.